The design test for the main player window checks that it has a fixed size, a black client area and the title "Form1". It does not check that the window carries an icon, or that on load it lands where the project's placement rule says. A regression in either would go unnoticed. Both checks are wanted.

The design test for Form1 currently confirms that the client area sits below the menu bar, that the minimum and maximum sizes are equal, and that the title is "Form1". Nothing asserts on the window icon or on where Form_Load puts the window. So a change that drops the icon, or moves the window without going through the placement logic, would still pass. I want two more expectations in the same test. The first is that windowIcon() is not null. The second is that the window's position equals the primary screen's top-left plus what Commands::PlacementFor returns for the screen size and the window's frame size.

I compute the expected position from PlacementFor rather than hard-coding a point, so the test follows the rule itself and does not depend on the screen it runs on. I use frameGeometry().size() and not size(), because placement should use the final outer size, decorations included. On offscreen platforms the frame may equal the client size. That is probably fine, since both sides of the check use the same value. I still need to confirm that Form_Load passes the frame size, so that the two sides agree. The test needs the Placement header, QGuiApplication and QScreen.